The JSON parser keeps its own private helpers for recognising decimal digits and hexadecimal digits. These duplicate byte-classification helpers that the core library already provides and that other modules are moving onto. Having several copies of the same small rules means they can drift apart, and readers have to check each copy separately. The parser should rely on the shared core definitions instead. Its observable behaviour must not change: the same numbers and the same \u escapes are accepted or rejected, with the same error kinds reported at the same positions.

Today the parser file defines a constexpr is_digit that accepts '0' through '9' and a hex_value function that returns 0 to 15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. is_digit is used throughout parse_number: for the required first digit after an optional '-', for the integer-part loop that builds the magnitude against kMagnitudeLimit, for the digit required after '.', for the digit required after an exponent sign, and in the two loops that skip fraction and exponent digits. parse_value also uses it to decide whether a byte starts a number. hex_value is used only in the Reader routine that reads the four hex digits of a \u escape.

Nothing is broken here. The problem is duplication. The core headers already provide digit and hex classification, and neighbouring modules are being moved onto shared helpers for the same reason: digit counting, byte search and absolute value. This file should follow suit, so I plan to include core/bytes.hpp and core/hex.hpp and delete the two local definitions. The whitespace and surrogate predicates stay local, because nothing shared covers them.

The shared hex API splits the job in two. hex_is_digit answers whether a byte is a hex digit, and hex_digit_value gives its value. It does not return a -1 sentinel. So instead of keeping an int d and testing d < 0, the four-digit loop first checks hex_is_digit and returns false on any miss, then adds hex_digit_value into v * 16. I could keep a thin local wrapper that still returns -1, but that would just bring back the duplication I am removing. The length check that runs before the loop (at > len or fewer than 4 bytes left) stays as it is.

The risk is any difference in what the shared helpers accept. ascii_is_digit must accept exactly '0' to '9' and reject every byte above 127. hex_is_digit must accept both letter cases, and hex_digit_value must map 'A'–'F' and 'a'–'f' to 10–15, as hex_value did. I still need to check the signatures and return types. hex_digit_value's result is added into a uint32_t, so a narrower or signed type would only need an implicit widening. The digit loop in parse_number still computes r.t[r.pos] - '0' itself, which is fine as long as the predicate is unchanged. If ascii_is_digit were ever locale-aware or accepted other digit forms, the magnitude arithmetic would go wrong, so its definition needs a look.

No other code in this file should need to change. Any other modules that used the parser's local copies would have done so only through this file, and since they were file-local I expect no external callers. Still, I should search for leftover uses of is_digit or hex_value in the file after deleting them, so the build does not break.

Tests should pin down that behaviour is unchanged. For \u escapes they should cover lowercase, uppercase and mixed-case hex, a non-hex byte such as 'g' in each of the four positions, and an escape cut short near the end of the text. For numbers they should cover a lone '-', '-' followed by a non-digit, a '.' or 'e' with no digit after it, an exponent with '+' or '-', values at and one past the magnitude limit for both signs, and a byte at or above 0x80 where a digit is expected. Each should give the same JsonError kind and position as before.